Only the keychain survives stored JSON whose strings hold bytes that are not UTF-8. A bundle's Info.json, a nib, or a settings file with one damaged string fails to load entirely. All four should read the damaged string with U+FFFD, keep everything else, and log which file was repaired.

Today Keychain::load parses the text, and when that fails it calls Json::withStringsRepaired, parses the repaired text, and logs that the file held strings that are not UTF-8. Bundle::load, Settings::load and NibLoader::loadText call Json::parse with no fallback, so a single bad byte inside one string sinks the whole file. Copying the keychain's fallback into three more places would spread the same steps four times. So I am moving them into one Json function, parseStored, that reports through an out-parameter whether a repair happened. Each caller keeps its own log line naming its own path or nib. If the repaired text still fails to parse, the original error comes back, so messages like "not valid JSON" still describe the real problem.

The keychain then shrinks to one call plus its log. Bundle, settings and nib loading switch to the new call, and the nib loader needs Log.h included. A nib test should pin down that a label whose text holds a lone 0xFF, an overlong C0 AF, an encoded surrogate, a truncated sequence, or a raw control byte still loads. It should also check that the label reads "pay" followed by U+FFFD at the start and "now" at the end. Whether parse already handles the control byte and the test only reaches the fallback for some cases probably needs a look.